On a first start, every default message row comes with a file name "N.wav" already filled in, even though no sound exists yet. Default rows should instead start with an empty file cell. A row should get its file only when it first gets a real message, so the lists don't point at missing files.

Right now fillDefaults builds the first-start lists as messages "Сообщение N", each paired with the file "N.wav". The lists are titled "Сообщение" and "Файл" and written out as new UTF-8 files. Every row therefore claims a sound file from the start, before anything has been recorded or assigned. Anything that trusts the file column will treat those names as real.

I'll keep the message texts and the titles. Only the file cells become blank, and a row gets its file name at the moment it first receives a message. Clearing the names later on load would be the wrong fix, because it would also wipe legitimate names from saved lists. The fix belongs in the defaults. The editing path that sets a message probably also needs to fill in the file cell when that cell is still empty, and it should leave a cell that already holds a name alone. I still need to check that load and save accept blank cells in the sounds list. Tests should pin two things: fillDefaults yields blank file cells with unchanged message texts and titles, and saving then reloading keeps those cells blank.